Every change block currently walks the whole node map to find dirty nodes, both when binding models and when reporting the dirty count at block end. In large scenes, a block that touches a single object still pays for every node. Finding dirty nodes should cost only in proportion to the nodes that actually changed.

Right now `collectDirtyNodes` iterates all of `nodes_` and keeps the entries whose `dirty` flag is set. `onChangeBlockEnd` repeats that full scan with `count_if` just to trace a number. The flag is set in `onTessellationModify`, `onObjectTransform`, `onObjectMaterial`, and possibly in `onObjectAdd`. I want to keep a set of dirty `HostId`s next to the flag and maintain it at each of those sites. `onObjectRemove` has to erase the id, or a later `nodes_.at` would throw.

In `runModelPhase`, `bindNode` clears `dirty` only when it can bind. A node whose tessellation is still unknown stays dirty, so after binding I prune the set only of ids whose flag is now clear. That way they get retried in a later block. A `std::set` gives deduplication for free when the same object is touched twice in a block. Tests should check that the dirty count matches the real number of dirty nodes, that a removed dirty node is not visited, and that an unbindable node is still picked up in the next block.